Today the only way to get a component list out as CSV is to open its window in the program and use "Экспорт в CSV...". That can't be scripted, and it needs someone at the desktop. The command-line tool pcdb should be able to write the list of one component kind, numbered 1 to 26 as in the "Комплектующие" menu, into a CSV file. The output should be byte for byte the file the window would write in its first sort order, so the two never drift apart.

The tool's main dispatches on CommandLine::Command to handlers like runCheck and runHardwareCompare, and there is no export command. The list window already builds its CSV from a kind's listSql, its sortOrders and its columns, going through a row-set model and core::exportCsv. If I write the file a separate way here, the quoting, the decimal comma, the protection of formula-looking cells and the empty fields would all have to be kept in step by hand. So I reuse the same pieces. I look the kind up with catalogue::findKind, append the first sortOrders entry's orderBy to listSql when there is one, open a db::RowSet, wrap it in app::RowSetModel with the kind's columns, and hand that to core::exportCsv. The window itself probably can't be used from a GUI-less tool, so this is the headless equivalent.

A read-only job shouldn't block other users. I open a ConcurrencyNoWait transaction, roll it back quietly and disconnect afterwards. exportCsv returns an error string, which I print with the file name, and then exit with 1. The parser needs a new Export command, a --kind flag limited to 1 to 26, a "needs a database and a file to write" message, and a usage error when --kind is missing. Because of that check, findKind should never get 0. The help text and the CommandLine comments need updating too.

The test should create a database, insert disks (kind 7) with Cyrillic text, a decimal, a null and an "=1+1" model, then run the export. It should compare the bytes with what ComponentList writes after setSortOrder(0). It should also check the ordering, check the escaped formula, and check that leaving out --kind exits with 2.